Pressing Escape in a pane window does nothing, while the same key in the video window reaches the main player window. The video window also lets Escape's key release fall through to default dialog handling. Escape should behave the same in both and always reach the main window.

Right now CVideoWindow::PreTranslateMessage handles only WM_KEYDOWN. For VK_ESCAPE or VK_F2 it posts the message to g_pMainDlg, swallows Escape, and lets F2 continue to vyx::ui::Dialog::PreTranslateMessage. The WM_KEYUP for Escape is never caught, so the base dialog still sees it. CShowWindow is worse: it swallows Escape on key-down but never forwards it. With focus in a pane, the main dialog never gets Escape, which it probably uses to leave full screen.

I'll put one rule in a shared ForwardEscapeToMainDlg and call it first in both PreTranslateMessage overrides. Copying the branch into each window would let them drift apart again. The rule consumes Escape on both key-down and key-up but posts only the key-down, so the main dialog gets exactly one Escape per press. F2 keeps its current behaviour in the video window: posted, then passed on. Return stays swallowed in both windows.

The helper is defined next to CVYXPlayDlg, so its declaration has to be visible to both window files; I still need to check which header provides it.

A test should confirm four things:
- Escape key-down posts once to the main dialog.
- Escape key-up is consumed without posting.
- Both hold in either window.
- Other keys are unaffected.